The backlog screen redraws its controls on the control layer every time, even when the page it keeps already shows exactly that look. Every scroll-bar update clears the whole track and re-blits the thumb, every help-line update retypesets and re-blits the text, and buttons re-copy their parts the same way. These redundant redraws should be skipped. When the look really changes, or the page is forgotten, the screen must still draw correctly.

Right now DrawScrollBar clears the whole track with SetAlphaRect and then blits the thumb when there is one. DrawHelp clears the help layer, draws the text and blits it to the mask at 109,1004. The button code probably copies parts from PartsImage unconditionally too. Nothing remembers what the kept page's control layer already shows, so unchanged redraws are pure waste. I'll have the header remember that state. A map keyed by each control's corner holds its size and source, with x -1 meaning cleared. I'll also track the help number and whether it is known, plus the thumb's top and column. Two helpers, ShowOnMask and MaskKept, go with them.

The record only counts while m_page_mask is still the current MaskTarget. Otherwise every draw goes through as before. On a kept page the thumb can be cleared just over its old rectangle rather than across the whole track. That works only once the full track has been cleared, which is why the column starts at -1. ForgetPage must reset the map, the help flag and the thumb column. Tests should check that repeated identical calls issue no layer writes, that a thumb move clears only the old thumb, and that everything is drawn in full after ForgetPage.